The load kind of an oif_LoadKeyword is worked out again on every Kind() call by going back to the stored kind load. It never changes after construction, so callers in loops pay for a lookup each time. Kind() should be a cheap inline accessor with the same results.

Today Kind() is defined out of line. Each call fetches KindLoad(), and if that is non-null it asks the load for its Kind(); otherwise it returns kloC_LoadKind::Count. kindLoad_ is set once in the constructor from a dynamic_cast of load_ and never reassigned. That means the answer is fixed for the keyword's lifetime. Paying for the pointer check and the call to the load on each query is wasted work, and it keeps the accessor from being inlined.

I'll store the kind in a member that the constructor sets right after kindLoad_, using the same rule: kindLoad_->Kind() if the cast succeeded, else Count. Then Kind() can return it inline. The member has to be declared after kindLoad_ so the initialiser order is correct. Bolt loads and other classes must still report Count. This assumes a kind load's Kind() is fixed once the load is constructed, which is probably true but still needs a look. A test should check that a kind load gives its own kind and that a bolt load gives Count.